The Qt text conversion keeps its own private Windows-1252 table for the 0x80–0x9F row and its own reverse lookup. Other code converts the same code page separately: the chart answer has its own UTF-8 helper, and the poll session has one too. These copies can drift apart. The Qt conversion should use the project's single shared Windows-1252 mapping. Its behaviour should stay the same: the five undefined bytes become replacement characters, and characters with no byte become '?'.

Right now qText builds a QString one unit per byte. Bytes from 0x80 up to but not including 0xA0 are looked up in kHighControls, and every other byte passes through as the same code point. coreText goes back through byteFor. That function returns units below 0x80 and from 0xA0 to 0xFF directly, scans the table for a match other than 0xFFFD, and otherwise gives '?'. The same knowledge of the code page also lives elsewhere. The quoted text helpers declare their own utf8FromWindows1252, and the poll session includes a poll-local Windows1252 header. I want one shared mapping, placed in base so that both gui and quoted can depend on it.

So the shared header should provide a per-character pair. unicodeFromWindows1252 takes a char and returns its code point. windows1252FromUnicode takes a unit and returns the byte, or '?'. Next to those go the UTF-8 string conversions that the chart answer and the poll session use. In qText, every code point of the page fits in one UTF-16 unit, so preallocating the text at the byte count still holds, and a cast to char16_t is enough. The loop in coreText that skips a unit with ++k stays as it is; only its byte lookup changes. The text:: declaration goes away, and its callers switch to the base function.

The edge cases are the five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They must still map forward to U+FFFD, and U+FFFD must never map back to any of them. Tests should pin both directions. ASCII, Latin-1 and the 0x80 row, including 0x9F and 0xFF, should become the right UTF-8. All 256 bytes should round-trip, except that the undefined ones come back as '?'.